When the composition tree is read anew, for example by the reload in "Общий контроль", it comes up blank. Alarms that are still announced vanish from it, and the display goes to the first system. The new tree should show the fire and fault pictures it showed before, and the display should stay on the fire.

Today the loader reads the tree and then selects the first top-level node. Every detector and system picture starts out normal. The alarm state remembers announcements by marker and level, but nothing carries them over to the new tree. So a fire that is still announced disappears from the display until something marks it again. I'll declare a function next to detectorNode and systemNodes in the tree-marking header. It takes the tree and a list of (record, Annunciation level) pairs, oldest first, and replays them. A fire sets the detector to fire and the system to systemFire. Technology also sets the system to systemFire. Any other level sets the detector to fault, and sets the system to systemFault only if it does not already show systemFire. The function returns the detector of the first fire. The loader calls this through an onLoaded handler right after readTree, before setBusy(false) lets other handlers run. It then selects that detector, or the first system if there is none. Records whose detector is no longer in the tree are skipped. A new list, picturedAlarms, supplies the alarms; it keeps each detector's newest alarm, survives an alarm reset, and is cleared per system by controlCheck. Tests should show that "Общий контроль" keeps systemFire after the reload until that system's check, and that a fire arriving during the reload's wait appears on the new tree with its detector selected.